When I export my crew's duty calendar to an .ics file, the events say nothing about public holidays, even when the window marks them. Duty that falls on a holiday looks like any other day, e.g. working Labor Day. The exported duty should name the holiday in its description, as the window already shows it. Exports with no holidays marked should stay as they are.

ExportDutyCalendar takes the choice, the stamp, the platform, the window, the day changes, the settings and the zone. It hands them to DutyCalendarIcs, and nothing about holidays reaches it. RunExport builds the call from ExportStart, which carries the assignment, month, folder and settings but not the holidays the window marks. The ICS side is gaining a holidays argument that DutyEventsFor uses to name a holiday in the description of the duty piece it falls in. So my part is to carry the list through. I am adding a `const HolidayList* holidays` parameter that defaults to nullptr, plus a matching field on ExportStart. I'm using a pointer rather than a copied list because "none" is a real state: a window that marks no region has no list. It also keeps existing callers and defaults untouched. RunExport passes start.holidays straight on, so whoever fills ExportStart probably needs a look to set it from the window's holidays.

The window test should grow a settings column. With [Holidays] Region=US, the Crew 5 TFS export from September 2023 should contain "2023-09-04: Public holiday: Labor Day" in a DESCRIPTION line. Without a region it should not, and with one the period count should stay at 57.